The platform layer still uses a Hungarian-style naming scheme: classes and structs carry a "C" prefix and enums an "E" prefix, members are written m_fd, m_bOk, m_bUtf8Console, and struct fields are strName, strFullPath, bDirectory. The rest of the project is moving to a plainer style: bare type names, members with a trailing underscore, and descriptive field names. The Linux platform file should follow that style so the code reads consistently. Behaviour must not change at all: path lookup, wildcard matching, file I/O and console output work exactly as before.

The Linux platform file mixes the old convention through every layer. It has a private iconv wrapper named CConverter with m_cd and m_bOk, a directory-entry struct CEntry, and a file class CPosixFile with m_fd, m_id and m_bRegular. It also implements CPosixPlatform, with m_bUtf8Console, against the shared interface types CFile, CFileId, EOpenMode, CDirMatch and CDateTime. The header comment even mentions strFullPath by name. The shared platform header is being renamed to File, FileId, OpenMode, DirMatch and DateTime, with DirMatch fields called name, fullPath and isDirectory. The fake platform and the tests drop the m_ prefix from their members at the same time. This file has to follow, or it no longer compiles against the header.

The job is a pure rename, so I keep every statement's logic exactly as it is. That means the iconv reset-then-convert-then-flush sequence, the EINTR retry loops in Read and Write, Truncate skipping ftruncate on non-regular files, and the O_NONBLOCK open that is cleared afterwards. It also covers the sort in FindFiles, which uses NameLess, and the skipping of entries that fail stat. Only the identifiers change.

One rename needs a real choice. The file-local CEntry cannot just become "Entry", and "DirMatch" is already the public match type. "DirEntry" says what the struct holds, which is one readdir result with its raw bytes and its code page 932 form. It does not collide with the dirent struct from dirent.h, because that is lowercase. CConverter becomes Converter, and that is fine because it lives in the anonymous namespace. CPosixFile becomes PosixFile, and CPosixPlatform becomes PosixPlatform to match the header the tests include. Boolean members drop their b prefix in favour of a readable name, so m_bOk becomes ok_ and m_bRegular becomes regular_. I keep ok_ declared after cd_, because its default initializer reads cd_, and member order decides the initialization order.

There are a few details to watch. In FindFiles' directory loop, fullPath must still be built from e.name before e.name is moved into the name field. I keep that order when renaming, or fullPath would end up joining an empty name. In the single-file branch, name is assigned first and then used to build fullPath, and that order also stays. The comment at the top changes to mention fullPath, so it still names a real field. The comment that says text-mode rules live in CTextReader and CTextWriter is in the header. Those classes are probably being renamed elsewhere too, which I still need to check.

Outside this file, PosixPlatform.h must declare PosixPlatform with utf8Console_ and the renamed method signatures. Other users of CFile, EOpenMode and CDirMatch across the project, such as the text reader and writer, the file-expansion code and the main program, need the same treatment. I still need to grep for every old identifier, including strName, strFullPath and bDirectory, so nothing is left half-renamed.

Testing is mostly the existing suite. The POSIX platform tests already cover case-blind matching in name order, "?" and "*" wildcards, directories flagged as such, and fullPath joining the directory and the name. Once they are renamed to use platform_, dir_, name, fullPath and isDirectory, they should pass unchanged. A clean build with no leftover old names and an unchanged test result are what show the rename kept behaviour the same.